The app controller's public interface carries pass-through members that only forward elsewhere: welcome-panel navigation, the required item class list, the plugin extension, and timing and margin constants. Callers should use the classes that own these values, so the controller stays small and has a single source for each one.

VEAppController exposes showWelcomePanel, welcomeNext and welcomeBack, which just call through to mFirstRunSteps. requiredItemClassNames returns VEStripItemList's list. The header also re-declares kFrontProcessPollInterval, kClippingPassDelay and kWindowMargin from their owning classes, and defines its own kPluginExtension, which duplicates the extension the plugin bundles code already knows. Duplicated constants can drift apart, and wrappers like these invite callers to reach through the controller. The preferences controller has the same kind of forwarding, so I'm clearing it out there at the same time. I'm keeping welcomePanel(), since it gives access to the panel while it is shown, and I'm rewriting its comment to say that it returns none when no panel is shown.

applicationOpenFile has to change. It should check the path with VEPluginBundles::hasPluginExtension, chop VEPluginBundles::kExtension from the name, and add the plugin through itemsPane()->addPluginWithPath. Any test or caller that used the removed constants or the welcome methods needs to move to VEFirstRunSteps, VEStripItemList, VEFrontProcessTracker, VEStatusItemMode, VEControlStripMode or VEPluginBundles; I still need to check for those. A test should confirm that opening a "vlplug" path still offers the plugin with the extension stripped from its name, and that other extensions are refused.